When the coordinates or radius are so huge that subtracting or squaring them overflows, loading the curve input still reports success. The tangent length, curve length, centre and main points end up infinite or NaN. Input like this should be refused with a message, and a division count the user supplied should be left unchanged.

At present LoadIn copies the input, fills in the signed radius and the EP coordinates, and then returns whatever MainPts returns. CalcRefusal only rejects inputs it knows are invalid. Extreme but finite values, such as -1e308 and 1e308, produce differences that overflow. Values around 1e200 are a milder case: the distances overflow when squared. Either way MainPts returns an empty string, which counts as success, with non-finite IA, TL, CL, SL, M, DistIn, BC, EC, centre, SP and tangent points. It may also change DivCount. I could guard every arithmetic step inside MainPts, but that spreads the checks through the geometry. A simpler approach is to save DivCount before the call, pass any refusal from MainPts straight through, and then check each element and main point with std::isfinite. If any of them is not finite, I restore DivCount and return a Japanese refusal message.

The header comment for LoadIn needs updating to describe this. One existing test expects the 1e308 case to succeed, so it has to flip to expecting a refusal with DivCount equal to 0. I'll add a 1e200 case that gives a count of 8 and check that the count stays 8 after the refusal. The huge-radius case with ordinary coordinates should still succeed.